The text-codec interface still calls the engine's fast decoding/encoding paths "quick". It includes the quick-path tables header and exposes them through a virtual named `Quick()`. The engine now calls these fast paths everywhere, so the interface should match that naming. A reader of the codec header should see the same vocabulary as the engine, benchmarks and fuzzers.

Today the codec base class includes "fast/QuickTables.h". It declares `virtual const convert::QuickTables* Quick()`, which returns nullptr by default. Its comment points readers to convert/fast/QuickPath.h. The engine side is being renamed to fast paths: FastTables, FastRun, FastRoom, FastDecodeLines, kNoFastPath. So this header has to follow, or it no longer compiles against the renamed tables header. I keep the hook's shape: same base-class default, same null-means-none contract. I only rename it to `FastPathTables()` and point the comment at FastPath.h. A bare `Fast()` would read poorly as a method name. I keep the "Tables" suffix so callers know what the pointer is.

Everything that overrides or calls `Quick()` has to move in step. That means the benchmark's BM_FastLines, both fuzzers, and probably the code page 932 and UTF-8 codec implementations, which still need a look. Any override left under the old name silently stops overriding, and the engine then falls back to no fast path. A test should check that the UTF-8 codec still returns non-null tables through `FastPathTables()`, and that the fuzzers' kernel comparisons still run.